TMemTable's column indexes are each a hash map from key text to a vector of row positions. Every distinct key costs a std::string plus a separately allocated vector. Loading large tables therefore does many small allocations. Probing pays for a hash and a bucket chase. I want the index kept in a more compact, purpose-built form. Append, Clear, AddIndex and Range must keep their present behaviour, so callers see no difference.

Today each TIndex holds an unordered_map keyed by std::string with a transparent TKeyHash, mapping to std::vector<uint32_t>. Append and AddIndex build a std::string from RowKey(...).Text() and push the position into that key's vector. Range finds the key text and returns the vector as a span, or an empty span on a miss. Clear calls rows.clear(). The per-key string and vector allocations are the cost I want gone. So I am moving the index into its own type, TKeyIndex, in shell/key_index.h. It has Insert(text, position), Find(text) returning std::span<const uint32_t>, and Clear(). TMemTable then only forwards calls, and the hash functor leaves the header. A sorted or arena-backed structure, which TKeyIndex may become, can also change without touching TMemTable again.

The contract to keep has three parts. Positions for a key come back in insertion order, which is table order, since Locate and LocateLast probably take the front and back of that span. A missing key yields an empty span. Spans stay valid while the table is read-only after loading. Tests should pin all three. They should also cover AddIndex on a table that already has rows, duplicate keys, and Clear followed by Append.